The program's end-to-end run tests leave two behaviours unchecked. The first is whether a relative piece name given on the command line opens the right file. The name is counted from the folder the program starts in, and it can span several folders or contain "." and ".." parts. The second is whether every way of closing the program from outside the piece still runs the engine's quit, so the transfer totals end up in NETPROF.txt beside the program. Alt+F4 is one of those ways. Both should be covered, so that a regression in path resolution or in the close paths shows up.

The existing tests open pieces by full path. There is one test in which a copy of the program with a piece appended opens it without arguments and, when NETPROF.on sits beside it, writes NETPROF.txt on Quit. Nothing checks how a relative command-line name is resolved. Nothing checks that the other ways of closing, such as the window's close routes or Alt+F4, reach the same quit code. If a close route skipped the engine's quit, the totals would silently go missing and no test would catch it.

For relative names I want one test. It builds pieces/deeper/piece.v5r inside the test folder and runs the program with three spellings: the plain relative path, one starting with "./", and one that goes down and back up with "pieces/../". Each spelling should exit with code 0. Each should log "piece opened" with the drive-prefixed absolute path, formatted through replace_slashes, and the title "Deep". Running all three in a loop under SCOPED_TRACE keeps the failures readable. Checking the logged absolute path rather than just the title pins down that the name was resolved against the current folder and normalised, and was not passed through raw.

For closing, I reuse the existing kCloseRoads table, which presumably lists the close scripts used elsewhere. I copy it into a vector and add an "alt+f4" entry locally rather than changing the shared table, since other tests iterating it may not expect Alt+F4. Each road runs the appended copy with NETPROF.on present. NETPROF.txt is removed before each run so the results do not accumulate across roads. Each run should exit with code 0 and log that the window "Appended" closed. The file must then start with "INET_READ_FILE        BytesRead = " and contain exactly one newline. That shows the quit ran once and not twice, which is the edge case where two close paths both append.

The copy needs owner-executable permissions, as in the neighbouring test. The test should confirm the totals line format rather than the byte count, which depends on the piece. Whether the engine currently handles Alt+F4 through the same quit still needs a look when the test runs.